Reading or stamping versions on ELF files is fragile. A damaged or truncated ELF file, or one that shrinks while it is being read, can make the version reader use fields it never managed to read, so the result is undefined instead of simply "no version". Pointing `stamp-version` at a folder or a named pipe either fails confusingly or blocks. A damaged file should read as having no version, the reader should work from a file read in pieces, and stamping anything but a regular file should fail at once with a clear "not a file" error.

Right now `FindNote` takes `nameSize`, `descSize` and `noteType` by dereferencing `r.U32` without checking it. The only guard is the `at + 12 <= end` loop condition and the `nameSize`, `descSize` and `next > end` tests that come after the reads, and both trust the section's own offset and size. If the note section claims more bytes than the reader has, `U32` returns nullopt and the dereference is undefined. `ReadElfVersion` does the same with the four descriptor words. So a corrupt or cut-off file does not read as "no version". Its behaviour is undefined.

This matters more now because the readers should take a `TXByteReader` instead of a span, so a file can be read piece by piece. A file can also be truncated between reads, so any read can fail. Checking once against a length up front does not help, because the length can change. I will check every optional where it is read. In the loop, any failed read breaks out, which leaves no note and gives nullopt. In `ReadElfVersion`, any missing word returns nullopt. For byte order I will use `bytes.InByteOrder(layout->BigEndian)` rather than building a second reader from a span, so the endianness-adjusted reader keeps reading the same source.

Once the sizes are `optional<uint32_t>`, I have to widen them before the round-up to a multiple of four. Otherwise `+ 3` could wrap near the top of the 32-bit range and produce a small, plausible offset. I will write `uint64_t{*nameSize} + 3` and do the same for `descSize`. The comparisons against `*size` and the note-name and type checks stay as they are. `LooksLikeElf` now just calls `Matches` on the reader it is given.

For `StampElfVersion`, opening an `ifstream` on a FIFO waits for a writer, and a folder gives a confusing failure later. Before opening, I will call `fs::is_regular_file` with an `error_code` and throw "{path}: not a file" when it is false. A missing path takes the same route, which is fine because there is nothing to stamp. The existing "cannot open" error still covers permission problems.

The headers change with this: both format headers take `TXByteReader`, and the ELF comment says nullopt also means the note cannot be read. The PE reader gets the same treatment: checked reads in `RvaToOffset`, and the section limit widened to the 16-bit format maximum. Tests should cover several cases:
- An ELF file whose note descriptor or header is cut off reads as 0.0.0.0 without crashing.
- A note size near 0xFFFFFFFF does not wrap.
- `FileVersion` on a FIFO returns promptly with `ec` set.
- Stamping a folder or a pipe throws instead of hanging.